The hang-up at the download limit only happens once per billing period, at the moment the limit is first crossed. If the user turns the option on after the limit has already been passed, the line stays up. If one modem line was hung up and the user dials another later in the same period, that line also stays up. The option should hang up every dial-up line that is up while the period is past its limit, once per line. Wi-Fi, cable and VPN lines should still never be cut, and a line the user chose to dial past the limit should stay up.

Right now NoticePlanAlerts first checks ReadPlanFacts, then asks Alerts.Due for the alerts that are due. HangUpAtLimit is only reached from the TPlanAlert::TKind::Limit case. That alert is told once a period, so the hang-up is tied to a notice that never fires again. That is the cause. Once the Limit alert has gone, no later line gets the hang-up: not one dialled after the crossing, and not one that is up when the user switches Plan.HangUpAtLimit on. HangUpAtLimit checks the option, IsOnline, and whether the first RAS link is a dial-up line, and then calls BitBtn1Click.

I'll separate the two. After ReadPlanFacts succeeds, so nothing acts before earlier facts are known, I'll call HangUpAtLimit whenever !plan.WithinLimit(). The Limit case will only break, and the once-a-period notice stays with the alerts. Called on every pass, the hang-up needs its own once-per-line guard, so the form remembers the handle it was done for (LimitDone). It returns early when ConnectedHandle is zero or already done, and records the handle only after the dial-up check passes. A VPN is simply skipped each time.

One edge case remains: BitBtn2Click already asks "Dial anyway?" past the limit, and a confirmed dial must not be cut at once. It needs to mark that choice, and the connect handler needs to mark the new handle as done when the dial started there. The test should bring up a VPN past the limit and expect no hang-up. It should then bring up two modem lines in turn and expect each one hung up with its own "Hung up at the download limit" balloon, while "Download past the limit" is told only once.